Several loopback benchmarks each carry their own copy of the same scaffolding. One copy runs the event loop on a background thread: it spins until the server's port is known, then stops the loop and unblocks its poll on teardown. Another copy records median and 99th-percentile round-trip counters and the ratio of two medians. These copies have to be kept in step by hand, and every new benchmark needs them again. I want this scaffolding shared by the benchmarks that measure servers on loopback TCP, so each benchmark states only what it measures. The reported counters and their names must stay the same.

Right now the bare-transport Echo in the orvexd benchmark owns a std::thread, an atomic stop flag and an atomic port. Its constructor starts the thread, which builds an AcceptorNet, binds an EchoSink, activates it and publishes local_port(). It then loops on multiplexer.run(false, false) until the flag is set. The constructor yields until the port is nonzero. The destructor sets the flag, calls multiplexer.terminate(), opens a loopback connection so the blocked poll returns, and joins. Separately, BM_RoundTrip computes service and bare p50/p99 plus p50_ratio inline. Other server benchmarks would need the same code again.

I'll put a ServerThread in the shared loopback header. It takes a body that runs on the thread. The body sets its servers up, calls serve(wake_port) and tears them down once serve returns. serve publishes the port and then loops on the multiplexer until stop. I prefer this callback shape to a class that owns one AcceptorNet, because benchmarks differ in what they serve and in how they tear it down. The body keeps those objects on the thread's stack, as today. The wake-up keeps the same order as before: flag, terminate, connect. The connection attempt is what ends the poll even if terminate alone does not.

One edge case matters. The constructor spins until serve is called, so a body that throws or returns before serve hangs the constructor. The serve port must also be nonzero, since zero means "not yet". In Echo, port_ has to be declared before loop_, so it is initialised before the thread writes it. Destruction then runs in reverse order, which joins the thread before port_ goes away. The header now needs benchmark, atomic, functional and thread.

I'll also add compare(state, a, a_us, b, b_us). It writes a_p50_us, a_p99_us, b_p50_us, b_p99_us and p50_ratio, which is 0 when b's median is 0. BM_RoundTrip then calls it with "service" and "bare", and its counter names stay the same. The orvexd benchmark's frame helper is moving to a shared lgcp_frame as well, which is separate from this header. To test it, I'll run both benchmarks and check that they start, report the same counter keys, and exit without hanging on destruction.